Tovarin keeps the original game files in "Tovarin Backup". There is no way to put them back from the main window, and none from the command line either. Users want to restore the originals, some files or all of them, without copying them by hand. The window should offer this on its last tab, under a "Restore &Original Files..." button.

The main window layout ends TabSheet6 with the news field Edit45. Nothing below it lets the user reach the kept originals. I am adding Button15 to that sheet, placed below Edit45, with the caption "Restore &Original Files..." and the next tab order. The command line gets a matching "backup status" command that lists each kept file and its state. It also gets a "restore" command that takes named files or --all, and these two options exclude each other. Names match with either separator and in any case. If one named file has no kept original, the whole request is refused. After each command, RunCommandLine stops keeping originals, so the session ends with the command.

The layout test checks captions row by row against mainCaptions. Adding Button15 there with its exact caption, ampersand included, fixes both the name and the text. The dialog that the button opens, and how it is wired to the backup, still need a look. The test does not cover them.